The benchmark's comparison with GLib only measures one kind of input: the real-world web addresses in real-world.txt, with a fixed goal of 0.30 of GLib's time. Other kinds of addresses go unmeasured: file: addresses, addresses with other schemes, and addresses that exercise every component (userinfo, ports, IPv4/IPv6, escapes, queries, fragments). Each kind should be timed against GLib with its own goal. Hosts outside ASCII should also be timed against the same addresses with ASCII hosts, so that slow paths show up. Today they hide behind a single average.

At present `compare()` does everything in one place. It loads real-world.txt through `load_real_world()` and loads the conformance entries. In each of `kRounds` interleaved rounds it takes the best time for our parser, for GLib, and for the urltestdata.json inputs. It then counts how many addresses each parser accepts and prints a ratio against a goal of 0.30 that is written into the format string. Only one list and one goal are built in, so a regression in file: handling, in unusual schemes, or in IDN hosts would be hidden, or never measured at all.

The plan is to generalise the file loader first. `load_real_world()` already reads the non-empty lines of one fixed file, so I'm turning it into `load_lines(name)` that takes the file name. Then I'm describing each list as a small record: the file name plus the goal ratio. Web addresses keep 0.30. file: addresses, other schemes and full-component addresses get 0.40, because they lean on paths that are probably heavier for us: path normalisation, opaque paths, and IPv6 or percent-encoding work. A table of these records, iterated by a loop in `compare()`, keeps adding a list down to one line. I prefer that to copying the block four times.

Counting valid addresses used to interleave both parsers in one loop. I'm splitting it into a generic `count_valid` that takes a predicate, plus a `glib_parses` helper. The GLib helper must still unref the URI when parsing succeeds, or repeated runs leak. Our side can be a lambda over `quorvane::url::parse(...).has_value()`.

Hosts outside ASCII need a different comparison from the other lists. The useful question there is how much more the same shape of address costs with a Unicode host, since IDNA mapping and punycode are the expensive part. So this comparison reads two parallel files, idn-hosts.txt and idn-hosts-ascii.txt. It times both with our parser and with GLib, again in interleaved rounds with the best round kept. It reports the ratio of our IDN time to our ASCII time against a goal of 2.00, and also reports our ratio to GLib for the IDN file without a goal. The two files must correspond line for line for the ratio to mean anything. That relationship lives in the data, not the code, so the files need care when they are written. GLib does not convert hosts to punycode the way the URL standard does, so its IDN figure is only context.

The urltestdata.json timing moves to after the list comparisons and gets its own loop over `kRounds`. `kRounds` becomes a file-level constant that all three measurements share. The output is otherwise the same, except that each list now prints its own file name and goal, and the comparison of hosts outside ASCII prints its own lines. The header comment at the top of the file needs rewriting to describe the several lists and the IDN comparison.

Besides this file, the data files file.txt, other-schemes.txt, components.txt, idn-hosts.txt and idn-hosts-ascii.txt have to exist wherever `data_file` looks. The build rules that copy or locate benchmark data probably need them listed too, and that still needs a look. This is a benchmark, not a test, so nothing asserts the goals. A sanity check worth doing by hand is that each list loads a non-zero number of addresses and that most of them parse on both sides. Otherwise we would be timing the error path. Printing the valid counts per list keeps that visible.